The dashboard's URL routing is only exercised through full server tests, so its exact rules are never pinned down directly. Those rules are: match the raw path first, then percent-decode the `{name}` segment, answer 400 for invalid UTF-8, and answer 404 or 405 otherwise. That makes it easy for a future change to quietly start decoding before matching or to mishandle odd targets. I want the route lookup callable on its own, against the real dashboard route table, with a table-driven test covering decoded names, malformed escapes, query strings, HEAD, unknown paths and wrong methods.

Today the route lookup is a file-local `find_route` that returns a private `Lookup` struct (route pointer, decoded name, optional framework answer), and `serve_request` is its only caller. It cuts the target at the first '?' and matches each route pattern against the raw path. For the matching route it percent-decodes `{name}` and sets a 400 "Invalid UTF-8 in `name`" answer if the result is not valid UTF-8. GET routes also accept HEAD. If nothing matches, it answers 405 with an Allow header when the path is known under another method, else 404. None of this can be tested without driving a socket.

I plan to move the struct into the public web header as `web::RouteMatch` and make `web::find_route` a public function, closing and reopening the anonymous namespace around it. `serve_request` then uses `web::RouteMatch` and `web::find_route`, with no change in behaviour. I prefer this to adding more end-to-end cases because the matcher is pure: a table of method, target and expected outcome reads clearly and fails with a precise label. The test should run against `web::dashboard_routes()` so it checks the real table and not a copy.

The cases need to show that matching happens on the raw path and decoding comes after. `a%2Fb` must reach the `{name}` route and decode to "a/b". A malformed escape like `a%zz%2` should pass through literally. A '+' must stay a '+' while `%20` becomes a space, and multibyte UTF-8 must decode correctly. `%ff` as the name must give 400. A `%ff` in the query must not matter, because the query is cut off before matching. An encoded literal segment such as `%64omain` must not match, and neither must a trailing slash or an absolute-form target; each of those gives 404. A valid name on an unknown action gives 404. PUT on `/api/config` gives 405.

On the success side, the test asserts that there is no framework answer, that the route pointer is set and points at the expected pattern, and that the decoded name matches. For refusals it compares the answer's status as text. I could also check the Allow header on the 405, but status is enough for this table.